Idle-wait nodes like IdleFrameTime and IdleWorldTime take duration literals such as "nan", "inf", "1e30" or "3e9". They are accepted when the tree is built and only fail mid-game, on the first frame. Such trees should be refused when they are made, with a runtime error, so bad data never reaches a running game.

Today a Scene built from an IdleFrameTime with ms="nan", sec="inf", ms="3e9", or an IdleWorldTime with h="1e30", constructs without complaint. The first scene.frame(frame) call then throws std::invalid_argument. That happens because the port literal is only converted and checked when the node ticks. The fix belongs in tree construction. Literal ports should be converted and put through the port's value check while the tree is made, so non-finite or out-of-range floats surface as bt::RuntimeError from the factory. I will not add a guard in each idle node's tick; that would keep the failure at runtime and repeat the same logic in every node.

The test in this file needs its expectation moved. Building the Scene itself should throw bt::RuntimeError, and no frame runs. A comment should say the refusal happens when the tree is made. The cases stay the same: nan, inf, a huge hour count, and a millisecond value too big for the clock. A "3e9" ms probably fits a float but is refused by the node's own range check. It must still fail at construction through that port check, not at the tick.